A frameless window can be dragged by its title strip, but today a single left press on the strip already starts moving the window. Plain clicks should move nothing. A move should begin only after a real drag, and should end reliably even when another window opens mid-press and takes the release. Other code also needs a way to ask whether a handle is being held or dragged.

Right now DragMoveFilter starts acting on the press itself. It calls startWindowMove, or it records m_moving and the grab offset and swallows the event. That means any click on a handle hands the window to the system move or the manual follow. The manual follow ends only on MouseButtonRelease. If a dialog pops up between press and release, the handle never sees the release, and m_moving probably stays set. I'll make the press only arm the move. I keep the pressed handle in m_pressed and the global press point in m_pressAt. On MouseMove I start only once the manhattan distance reaches QApplication::startDragDistance(), and the grab offset is taken from the press point and not from the current position.

A move with the left button up, a release, Hide or WindowDeactivate all clear both pointers through a new end(). Only a release that ends a held press gets swallowed. I'll add a static dragging(handle) that finds the filter among the handle's direct children. Callers can use it to leave a click alone during a drag, though those callers still need a look. Tests should pin three things: a click moves nothing, a drag past the threshold moves the window by the offset taken at the press, and a move with no button ends the armed state.